Splitting a bank return file into per-client files is slow when the file holds many client blocks. Each finished block is written, flushed to disk and has its directory flushed before the next block is read, so a large file costs hundreds of separate disk waits. I want the split to run much faster on such files and keep the same results. Every client file must still reach the disk safely under its name, counters and parked names must stay the same, and the log must list its events in the same order as today.

Today `ARQ_SEPARACLIENTES` reads the bank file line by line. When a client block's trailer arrives, `encerraBloco(contador)` delivers that block at once. It either parks it in the client's temporary directory through `estaciona`, or places it in the working directory through `entregaNoTrabalho`. Both end in `GRAVA_ARQUIVO` or `MOVE_SEM_SUBSTITUIR`, and each of those flushes the file and then fsyncs the directory of the new name. So every client file costs its own data flush, its own journal commit and its own directory sync, one after another, while reading stops. That serial waiting is where the time goes.

I will let finished blocks wait in a queue instead. When a block closes, `encerraBloco` calls `ENCAMINHA` on it. That hands the remaining records to the kernel with a non-blocking `sync_file_range` write and frees the buffer. The block then goes into `pendentes_`. Once the batch being filled reaches `kBlocosPorLote` blocks or `kBytesPorLote` bytes, I deliver the batch before it. That way the disk writes one batch while the next is being read. Delivery first waits on every file of the batch with `AGUARDA_DISCO`, then runs the old delivery logic, now in `entrega`, for each block. The per-file flushes then find little left and can share journal commits. I also clear `sincronizaDiretorio` on each file and record its directory in `diretoriosAlterados_`, and sync each of those directories once at the end of the batch. I could simply drop the per-file directory fsync, but then a crash could lose names that were already reported as written. A pure async approach with threads would be much more invasive than reusing the existing flush points.

Ordering is the subtle part. Delivery used to write log events straight away: "Gravado com sucesso", refusals, and `descartaBloco` messages for blocks without a trailer. If blocks are deferred but those messages are not, the log gets reordered. So while the queue is not empty and I am not delivering, `ARQ_OCORRENCIA` and `linhaDoLog` queue the event as a `Pendencia`, keeping its `KARQRETCLI`. During delivery, `entregando_` makes them write through. `entrega` sets `KARQRETCLI` itself, and queued events restore theirs before replay.

Delivery now happens after `ARQ_SEPARACLIENTES` has moved on, so the counter cannot be a parameter of `encerraBloco`. I keep a pointer to it in `contadorAtual_`. Deliveries still run in file order, one at a time, so the parked numbers come out as before. At the end of each bank file I deliver everything left and reset the batch counters. That happens before the "ERRO NA LEITURA" message, so that message still comes last. One thing to watch is that two batches of files stay open at once. Probably well under descriptor limits, but worth a look.

The directory sync is now needed outside the anonymous namespace, so `gravaDiretorio` becomes the exported `ARQ_GRAVADIRETORIO`. I rename `MESMO_DIRETORIO` to `ARQ_MESMODIRETORIO` to match, and update its callers in `consolida` and `estaciona`. Consolidation gets the same treatment. Its generated files skip the per-file directory sync, and `consolida` syncs "." once before unlinking the parked returns, so the consolidated names are durable before their sources go. `ArquivoProduto` needs the new flag and the two methods.

Tests should compare the log of a multi-block file, including a block without a trailer and a refused name, against today's exact order. They should check that parked names still use consecutive counter values. They should cover a file with more blocks than one batch holds, so batches overlap, and a file smaller than one batch, flushed only at the end. A read failure must still report after all earlier blocks are delivered.